The display-profile commands (profiles_list, profile_save, profile_delete, profile_auto, profile_apply, profile_save_all, profile_apply_all and colour_copy) are listed in the command table, but each one only answers that it is not built. The front end therefore cannot list, save, delete, apply or auto-flag a display's profiles, and it cannot copy colour settings. These commands should work, take the same arguments the front end already sends, and return the profile list or the applied theme. Marking a profile as automatic must not drop a profile that is saved at the same moment.

Each of the eight profile entries in the command table still points at not_built. The table already records where each one runs. profiles_list, profile_delete and profile_auto are Runs::Main. profile_save, profile_apply, profile_save_all, profile_apply_all and colour_copy are Runs::Task. So what is missing is a handler for each entry that follows those choices, plus the include of profiles.h so the dispatch file can reach the profile functions.

I'll write the handlers the way the nearby keys and prefs commands are written. Each one reads its arguments with arg<T>, opt_arg<T> or arg_with and returns early through reply_error on the first failure. The Main handlers reply straight away. They share a small helper, reply_profiles, which sends either the error or profiles::serialize_profiles of the list, so list, delete and auto all answer in the same shape. The Task handlers read and check their arguments on the calling thread. They then capture plain values into the run_on_pool lambda and use TRY inside it, so a parse error comes back at once and never reaches the pool.

profile_auto is the one that needs more thought. Done inline, it would read the list, change the flags and write the list back. A profile_save running on the pool between that read and that write would be lost. For that reason I'm putting it in commands::profile_auto, which holds store::lock(store::PROFILES) from the read through profiles::put. I should still check that profiles::save takes the same lock, because the guard only helps if both sides use it. The documented meaning: with `on`, exactly the profile whose name matches byte for byte gets the flag and every other profile loses it, so a name that no profile has clears them all. Without `on`, every flag is cleared. The stored list is then returned. Keeping this in the commands module next to prefs_set keeps store locking out of the dispatch table.

For the replies, profile_apply returns the theme or null, using json::opt through a theme_json helper. profile_apply_all returns an object holding `n` and `theme` from profiles::Applied. profile_save_all and colour_copy wrap whatever their profile function returns in json::Json. The optional `scene` argument is parsed with arg_with and profiles::read_opt_scene. The new json::check_record will probably be used there, so that a scene written either as an object or as an array gets the usual serde-style length and type messages. That still needs a look in the profiles code.

Argument rules for profile_save: brightness (uint8_t) and input (uint16_t) are optional. colour and auto are required booleans. display is a uint32_t on every per-display command. The names `auto_` and `delete_` have trailing underscores because auto and delete are C++ keywords, and the wire key is still "auto".

Tests should cover these points. A non-bool `on` or a missing `name` returns the error instead of calling the profile code. profile_auto with a name that no profile has clears every flag, and with on=false it also clears every flag. A save running at the same time as a profile_auto still appears in the stored list afterwards. profile_apply answers null when no theme applies. profile_apply_all's object always carries `n`. check_record should answer an over-long array with "expected fewer elements in array" and a too-short one with "expected <type> with <fields> elements".